Today the jump cycle's state lives in loose flags on the main window, such as isMeasuring, isCapturing, isMeasured and gridSwitchedFlag, which any code can set directly. As a result the buttons and borders can drift out of step with what the operator is actually doing. The state should be owned in one place and exposed only through its questions and transitions. The skier-name tests have to keep checking the same behaviour that way.

The skier-name tests poke the window's state directly. One sets gridSwitchedFlag to true to check that choosing a name keeps the jump number the operator has already shown. Another waits for isMeasuring after Capture Frame and then checks that pass data clears it. Those members are going away in favour of a JumpCycle object the window owns. It answers isMeasuring() and isCapturing(), and it carries the grid-switched flag behind a setter. The tests have to reach the state through the window's cycle() accessor. With no public field left, writing it directly would no longer compile.

The assertions check the same things as before, only reaching the state through cycle(). A name chosen after a grid switch leaves spinBoxPass at 5. Pass data ends measuring, restores the "Skier Hits Ramp" caption and the green border, and selects the incoming name. I keep clearing the grid-switched flag after the first check so it does not leak into the typed-name checks that follow. Probably setGridSwitched needs a bool argument for that, since switchGrids calls it without one. The other test files that read these flags need the same move to cycle().